UTF-16 INI files can be viewed but never edited. iniv reports "a UTF-16 file, which iniv reads but does not write", and the viewer skips the threaded listing path and comment tooltips for them. Users want UTF-16 files to be read, listed and written like any other encoding.

Today TDocument turns a UTF-16 file into a separate IniDocument holding UTF-8 text. That is ConvertedText, and the lists come from it. ContentRefusal marks the file Utf16, so it is read only. In this form, ListingMayTakeLong returns false as soon as ConvertedText exists, and StartListing opens the file with FileCodePage(). CommentsOf in another file also bails out for converted text. The engine can read UTF-16 itself if it is handed the file's own code page. So I am replacing the converted copy with EngineCodePage, which is the text's code page, or the file's UTF-16 page. TextCodePage stays UTF-8 for the names and values we display.

Here I drop the ConvertedText early return and pass document_->EngineCodePage() to TSectionListing. The same swap happens in CommentsOf, the command-line OpenFile and Apply, and TDocument::File(). The Utf16 refusal text goes away. Tests should pin down that a UTF-16 file has no content refusal and that its EngineCodePage is CodePageUtf16Le. They should also check that its shown stamp now follows the engine's, the same as for GBK.